The drawing exports (OBX_DrawRectangle, OBX_DrawLineXor, OBX_DrawLineOr, OBX_DrawDiagonal and OBX_DrawWhiteLine) use bare negative numbers such as -3032 or -2079 for their failure codes. Their parameters are named only p3, p4 and p5. Anyone reading or calling them cannot tell what the third to fifth arguments mean, or which failure a returned code stands for. I want these functions to read like the rest of the command set, with named error codes and meaningful parameter names. The exported names, argument order, emitted printer commands and returned values must stay exactly as they are.

Each drawing function first checks korvalOutputOpen(). If that check fails, it returns korvalFail with a "no output" code in the -3032 to -3036 range. Otherwise it calls korvalCommand with a write-failure code in the -2079 to -2083 range and a format string: "X" for rectangle, "LE" for XOR line, "LO" for OR line, "LS" for diagonal and "LW" for white line. The logic is fine. The problem is that the numbers are magic and the trailing parameters are anonymous. The sibling files for setup, media and fonts are getting the same treatment, so these five functions should match them.

For the error codes I will use the same naming pattern as elsewhere: KORVAL_ERR_NO_OUTPUT_<COMMAND> for the not-open case and KORVAL_ERR_WRITE_<COMMAND> for the write case, for example KORVAL_ERR_NO_OUTPUT_DRAW_RECTANGLE and KORVAL_ERR_WRITE_DRAW_RECTANGLE. Each constant has to carry exactly the value the literal had. Callers compare against these integers, so renumbering would break them. These are probably defined in a shared header alongside the others, and I need to check that the values there match: -3032 through -3036 and -2079 through -2083, paired in the same order.

For the parameters, I am going on the command shapes. The four-argument line commands (LE, LO, LW) take a start point plus a horizontal and vertical extent, so width and height fit. The five-argument ones (X for box, LS for diagonal) take a start point, a line thickness, and an end point, so thickness, xEnd and yEnd fit. Renaming parameters in an extern "C" function changes neither the ABI nor the argument order, and the format strings take the arguments in the same positions as before. I am not adding any range validation. That would change behaviour, and the goal here is readability only.

Because the format strings and argument order are unchanged, the bytes sent to the printer are identical. Some calls will get longer, so I will wrap them to keep the line length consistent with the neighbouring files. Nothing else in the function bodies moves.

A test should pin down the byte output and return codes, not the names. With output closed, each function must return its old numeric code and must not write anything. With output open, a known set of arguments must produce exactly "X10,20,3,100,200\r\n", "LE…", and so on. A forced write failure should surface the old -20xx value. A static check that each constant equals its former literal would catch any accidental renumbering in the header.